There is a tool for picking points straight from a curve the user has drawn, but it has no icon of its own, so it cannot be told apart from the other pick tools at a glance. It needs a distinct icon: a drawn curve between axes, with its vertices marked.

Draw switches on TGlyph and paints each icon with QPainter in a small coordinate box of roughly 24 units, using the colours in TInks and the Stroke helper. Only a middle stretch of that switch is visible to me, so I can't confirm which case the new tool falls through to today. That needs a look, as does whether PickDrawing is already in the enum or still has to be added. The icon should follow the same style as its neighbours. I'll draw an L-shaped pair of axes in inks.Line, then a red polyline for the drawn curve, then filled dots in inks.Line at each vertex.

The order of painter state matters here. I clear the brush before the curve so the polyline is never filled. I switch to Qt::NoPen before the dots so they appear as solid discs with no outline. Because the state I leave behind carries into later glyph cases, it's probably worth checking whether each case resets the pen and brush it uses. The dots sit on the curve's own vertices, which keeps the picture true to what the tool does.

Beyond the icon, the toolbar or action for this tool has to ask for this glyph, and I need to check where that happens. A test can render the glyph into a small image and assert two things. First, that the output is not blank. Second, that a pixel at a vertex such as (10, 9) carries the inks.Line colour.